Every bill-style controller (dispose docs, execute docs, LPA quotas, LPA issue docs, train records) hand-writes the same add, edit, delete, confirm and cancel-confirm handlers. Each one has its own lambdas that stamp the create or modify user and call Add or Edit. Each one also spells out its own pair of error texts, "X invalid param" and "X getCurrentUser failed". The copies are drifting and are tedious to keep in line. I want the dispose-doc handlers, and their siblings, to share one common path. That path should keep the same behaviour and log texts while cutting the boilerplate.

Today AddDDHandler and EditDDHandler call FrameAs<DisposeDoc> with two lambdas. The first sets createuser.id or modifyuser.id from the uid. The second makes a throwaway err string and returns r.Add(err) or r.Edit(err). Delete, Confirm and CancelConfirm go through ActOn with the member pointer and a hand-written pair of texts built from the handler name plus " invalid param" and " getCurrentUser failed". The only thing that differs between these handlers is the type, the member and the name. So I want a shared archive helper with Add, Edit and Act templates that take the type and a handler name and fill in the rest.

I could keep FrameAs and just factor out the lambdas. But the same pattern repeats across several controllers, so a single header used by all of them is cleaner. Each file then includes control/archive.h alongside frame.h. Some controllers (train record, LPA issue doc) used FrameAsLog with texts ending in "invalid params:" and "getCurrentUser failed:". For those the helper also has to accept an explicit HandlerTexts pair, so their log messages don't change. Dispose doc just passes the name.

The risk is message drift. The name-only overload must produce exactly the old strings for Act, and whatever FrameAs produced for Add and Edit. Tests should check that each refusal (bad params, no current user) still logs the expected text. They should also check that add stamps createuser and edit stamps modifyuser. The bill contract suite's handler-refusal checks probably need moving or re-pointing at the shared helper.